When a second copy of the program starts, it looks for the first copy's window to bring back. To do that it opens an X connection of its own, even though the toolkit already holds one, so every start pays for an extra handshake with the server. The window-system code is also split across several headers. I want the start to reuse the connection that is already open, and all window-system differences kept behind one shell header.

Today the shell header declares only RestoreWindowTitled, and the X11 version of it opens its own Display. The application pulls the other window-system pieces from separate headers: the previous-instance restore from app/PreviousInstance.h, and the request for one release per held key from app/HeldKeys.h. The X11 file also has its own header, which probably declares ReportHeldKeysAsOneRelease. So the seam is spread out, and the restore path costs a second connection even though Qt already has one open.

I plan to make Shell.h the single seam. It will declare RestoreWindowTitled, a RestoreWindowTitledOn that takes an open display, RestoreWindowOfPreviousInstance, AskForOneReleasePerHeldKey and ReportHeldKeysAsOneRelease. To keep Xlib's macros out of headers that Qt code includes, I forward-declare struct _XDisplay rather than include Xlib. Each window system gets one implementation file, picked by the build. The X11 file includes Qt's headers before Xlib's and asks QX11Application for the display. If there is no X11 interface or no display, as on offscreen or on Wayland without XWayland, the restore falls back to RestoreWindowTitled on a connection of its own, so an X server named by DISPLAY can still be reached. AskForOneReleasePerHeldKey returns true when there is no X11 interface, since that platform sends no X key events. The detectable auto-repeat flag belongs to the connection that receives the key events, which is a second reason to use Qt's connection. TApplication must switch to the Shell:: names and include Shell.h.

RestoreWindowTitledOn must leave the display open and put back the process's X error handler before it returns. It returns false when given no display. A test should pin down that null case, and that the error handler is unchanged after a call. The Windows implementation stays free of Qt and keeps building with the Qt-free tests.